The control server is one large class that reads, answers lines, fans out events and logs refusals, and it is being split into smaller parts. Those parts need a common way to hold the clients served, in the order they were let in. They also need a clear answer to whether a client was sent away for breaking a rule or simply left or hung up. Today the only hint is whether the logged reason text is empty. The client's reasons should also list only ways a client can actually go.

Today a client's `TReason` runs from `kNone` through `kHungUp`, `kFinished`, `kMalformed`, `kStoppedReading`, `kPartialFrame` and `kStopping`. Whoever wants to know whether a client was misbehaving has to read `Why()` and treat an empty string as an ordinary leave, because the comments on `Drop` and `Why` say exactly that. That ties a logging decision to text, and it is fragile: `Drop` with `kHungUp` and an empty `why` is another case of empty text. I want an explicit `Dropped()` answer taken from the reason itself, with the `switch` covering every enumerator and no `default`, so the compiler flags a new reason that nobody has classified. Rule-breaking means `kMalformed`, `kStoppedReading` and `kPartialFrame`. `kNone`, `kHungUp` and `kFinished` are not. `Why()` then only describes dropped clients, and I reword the comments to match. `kStopping` probably has no user once the daemon's shutdown goes through `CloseAll` with a farewell, so I remove it. I still need to check every `switch` and call site that might name it.

The server is moving its request handling and event fan-out into separate classes, and each will walk the same list of clients. A `TClients` alias for a vector of `unique_ptr` next to the client class keeps their signatures in agreement. It also lets the server header stop including `<memory>` itself. A test should pin down `Dropped()` for each reason, including that a hang-up with empty text does not count as dropped.